Several drawing routines save the chart's pen colour and line width by hand, change them, and put them back at the end. The same few lines appear in many places. Some restore only the colour. A missed restore or an early exit leaks the pen into whatever draws next. I want one shared way to keep and restore a chart's pen on every exit, used by all of these routines, with what gets drawn unchanged.

Right now the local StyleGuard holds a chart reference plus the saved DataColor and LineWidth, restores both in its destructor, and deletes its copy operations. DrawRegrPicture, TFVerhulst::drawFigures and the 3D baseCircle each repeat the same capture-and-restore by hand after their drawing calls, so an exception would skip the restore. DrawAxes is odd in its own way. It saves only the colour, sets the frame colour and width 1 even when it draws nothing, and then restores the colour while leaving width at 1. I'll add one RAII type, SavedItemPen, in the charts layer. It needs to work for both a TVIrada (DataColor/TColor) and a TRot3D (ColorData/QColor), probably through overloads. StyleGuard then just holds one, so the copy rules presumably come from SavedItemPen being non-copyable, which I need to confirm. The hand-written restores go away, and baseCircle gets a scope block so the silver arc is restored before the front half is drawn in the caller's pen.

In DrawAxes I'll set the pen only inside the branch that draws, and keep the trailing width of 1 as an explicit, commented choice, since later drawing relies on it. Tests should check three things. After DrawAxes, the colour equals what it was before and the width is 1, whether or not the frame colour matches the chart colour. The regression, logistic and base-circle drawings leave colour and width as they found them. The pen is restored even when a drawing call throws.